Exporting a report to PDF should write only to an ordinary file, or to a new name in a folder that exists and can be written to. Today the export can follow a symbolic link and write wherever it points. It also gives vague errors for folders, device nodes, named pipes or read-only targets. Each of these should be refused with a message that names the file and the reason. A refusal should leave nothing behind and should not touch the file a link points at.

Today writePdf opens a QSaveFile on the given path with WriteOnly and hands it to QPdfWriter. On a failed open or commit it returns "The PDF file %1 cannot be written: %2" with Qt's errorString. QSaveFile probably resolves a symbolic link and ends up replacing whatever the link targets. A dangling link may also lead it to create a file somewhere else. Its handling of devices, pipes and folders probably depends on platform behaviour. Its errors come from whatever the system said, not from a reason the user can act on.

I don't want checks scattered through writePdf. I'll put one shared file-writing wrapper behind safefile.h, because the instance channel's note file needs the same rules. Its open() and commit() will produce the whole message, with the path and the reason, so writePdf just returns file.errorString(). cancel() still discards the partial output when QPainter cannot begin, and that message stays as it is. The tests are data-driven and cover eight cases: a missing folder, a folder at the target, a link to an existing file, a dangling link, a device node, a FIFO, a read-only file, and a read-only folder. Each case expects its reason text in the error. Each also checks that no output appears and that the file outside is unchanged. The device case needs care. It uses mknod where that is allowed and falls back to /dev/null only when not running as root, and skips otherwise.